The download frame test resets the web engine's global state by hand in TearDown, calling six engine internals in turn. Other tests probably need the same reset, and copies drift apart. Teardown should use one shared reset so every test leaves the engine clean the same way.

Right now FrameDownloadTest::TearDown runs FrameTest::TearDown and then unwinds the engine itself. It deletes the robot bridge, cleans up qorBinder, clears its certificate reader, unloads qorParser, sets the net mode back to NETMODE_WEB and sets the net log level to 2. To do that the file includes net_log, certificate_reader, engine_codes, page_parser_binding, qor_net_enginer_ex, task_registry and transport. Any other test that drives the engine probably repeats this list by hand, and if one copy misses a step, global state leaks into later tests. I plan to move the sequence into a helper in a shared search test fixture header, tess_test::ResetEngineState, and call that in place of the six steps.

The order of the steps has to stay the same: bridge first, then binder cleanup and the cert reader, then the parser, and only then the net mode and log level. The settings and HOME restore still runs after the reset. The engine includes can go once I check that the file uses nothing else from them. A test should check that after teardown the net mode is back to NETMODE_WEB with 0 and no certificate reader is left set.